The settings panels keep repeating the same boilerplate. Each one wraps a row of side-by-side controls in a bare widget with zeroed margins, and each one copies a palette, changes its WindowText colour and sets it back to tint a label. The cluster settings even keep a private helper for the colouring. This copying is tedious, and the copies can drift out of step. The panels should build these rows and colour these labels the same way everywhere, with the same look as today.

In the cluster panel, connectionSection builds its status row by hand. It makes a QWidget, gives it a QHBoxLayout, zeroes the margins, adds m_dot, m_status and m_reconnect, and then hands the widget to section->addRow. refreshLoginAs calls a file-local setTextColor to turn m_loginAs to the warning colour. The rotator panels and LabeledSlider do the same palette dance inline, and SettingsSection::addRow(label, QLayout*) already has its own copy of the holder code. I am moving the label colouring into SettingsText as setColor, and caption reuses it. I am also giving SettingsSection a full-width addRow that takes a QLayout. Both layout overloads share one holder helper, which zeroes the margins the way the hand-written code did. Both return the holder, so the rotator panel can keep m_portRow and m_clashRow for setRowVisible.

Here I drop the local setTextColor and call SettingsText::setColor, whose body is the same. The status row becomes a bare QHBoxLayout passed straight to addRow, so its spacing and alignment should stay as they are. The branch that clears the colour still resets the palette with QPalette(), and setColor does not change that path. A test should check that the login label turns warning-coloured when the callsign is empty. For the rotator panel, it should check that setRowVisible still hides the rows through the returned holder widgets.